When a typed command line runs several commands, or its first command writes more than one message, the output comes out wrong. The messages from the first command start on the command line, but later messages from that same command can overwrite earlier ones, because scrolling only begins once the first command has finished. The whole line's output should be one message sequence. The first message should replace the typed line, and every later message, from any command, should scroll below it. Nothing should be lost or overwritten, including when the line was typed ahead and never drawn.

Right now ex_execute_lines does not start the message area when it prepares the first command. It saves line_has_output and bumps hit_return_deferred and redraw_blocked. It raises append_messages only after the first ex_execute_command returns, tracked by messages_appended, and lowers it again at the end. The comment explains the delay: starting the area early would wipe the message that is kept for the command-line editor's redraw. The cost is that everything the first command writes is written without appending, so its second message can land on top of its first.

Instead, I want to start one sequence up front. I will clear message_started, call mp_begin() and set append_messages to TRUE before the first command runs. That makes the whole line a single sequence, and its first output goes onto the command row. This only holds if the typed line's area is already owned by the message cursor. For a line that was drawn, that is already true. For a line that was typed ahead and never drawn, cl_getline has to take the area itself and mark the old output as stale, so the first message clears it. That is why message_area_stale is cleared at the end of ex_execute_lines: if no message came, the flag must not carry over to a later line. I am also replacing the counter-style append_messages handling with a plain TRUE at the start and FALSE at the end. Since this only runs at cmdline_depth 0 without EXEC_NOWAIT, that should be enough. Whether resetting to FALSE clobbers a value that ex mode relies on still needs a look.

The redirection file needs care too. Two starts with no text between them, the sequence and then the first message, should produce one newline, not empty lines. A test should cover several cases. A piped line of two echoes should give the first on the command row and the second below it. A first command with two messages should keep both. A typed-ahead line should get its stale area cleared. A failing line should still reset message_started and need_hit_return.